Saving a document into a folder that refuses new files still rewrites the existing file in place, with no backup. That is the one save path that can leave a document cut short when writing fails partway, and the settings file behaves the same way. Saving should instead always either fully replace the file or fail and leave everything as it was. When the folder refuses new files, or the file itself is write-protected, the user should get "Kann … nicht speichern" and find the file and any earlier backup untouched.

Today a save into a folder without write permission falls back to rewriting the document in place, and the test FolderWithoutWritePermissionStillTakesTheDocument pins that down. The save succeeds, no box appears, and the old backup stays. The settings writer has the matching test FolderWithoutWritePermissionStillTakesTheExistingFile, and it also writes through a symlink into the link's target. An in-place rewrite is exactly what a full disk or a killed process turns into a truncated file, and it is the odd one out beside the normal path of writing a new file and putting it in place.

I am dropping the fallback rather than hardening it. Without a new file beside the old one, nothing can stand in for the document, so the honest outcome is a refusal. That turns both dedicated tests into ordinary failure cases. In FailedSaveChangesNothing I add "existing file in a folder without write permission" and, as its own case, "write-protected file" in a writable folder. Both expect "Kann %s nicht speichern", and both go through the same check the table already applies, which probably means the files stay unchanged. The second case matters because a replace-by-rename could otherwise quietly overwrite a file the user protected, so the save code probably needs an explicit writability check. I still need to look at that.

The settings writer gets the same rule. Its table gains "folder without write permission, holding the file", and a with_file flag separates that case from the empty-folder one. A symlink at kem.ini is now replaced by a plain file, and the file it led to stays as it was, so I am renaming that test and flipping its expectations. Whether the document save handles links the same way still needs a look.